On a scaled (high-DPI) screen, the calculator's command buttons and product buttons look blurred. Their faces are drawn at 1:1 and then stretched, so the words on them are soft. The faces should be drawn sharp at the screen's pixel ratio. Command buttons should also get a face drawn for the button's actual size, which may differ from the usual sizes.

Today KomutYuzuResmi and UrunDugmesiResmi each paint into a plain Tuval at a fixed size: the command's own size, or 206 x 21 for a product button. They also fill im.rect(). On a scaled screen the button widget shows that bitmap stretched, which blurs the text. The catalogue button already takes a pikselOrani and draws through a scaled canvas. I'll follow that pattern instead of upscaling pictures that are already made.

For product buttons I add a pikselOrani parameter that defaults to 1.0, so existing callers keep working. Painting switches to OlcekliTuval. Because im.rect() would then be in device pixels, the fills must use logical rectangles: QRect(0, 0, 206, 21) for the gradient, and QRect(QPoint(0,0), boyut) for DugmeZemini.

Command faces get a new overload that takes a target size and a ratio. An invalid QSize keeps the command's default size, and the old two-argument form forwards with QSize() and 1.0. The button class will call this overload through a new drawing callback that caches the normal and pressed faces for one ratio and size.

The test's function-pointer entry for UrunDugmesi no longer fits the new signature, so it becomes a lambda. A test should check that a face drawn at ratio 2 is twice the pixel size and has its device pixel ratio set.